The settings file is located by checking only whether the program's directory would take a new file. If a settings file already sits beside the program but the directory is not writable (for example, read-only or locked down by an administrator), we pass over it and use the user's config directory instead. The file someone deliberately put next to the program is then silently ignored. An existing file beside the program should always be used. The user's config should be chosen only when no such file exists and none can be created there.

Right now ChooseSettingsPath takes a precomputed bool for whether the program directory is writable. When the program directory is an absolute path and that bool is true, it returns the path beside the program. Otherwise it falls back to the user config directory, or to the beside path if the config directory is not absolute. Whether a quillbrook settings file already exists beside the program is never checked. A portable install with a pre-seeded file in an unwritable directory therefore gets its settings diverted. The fix is to check for the file first: if it exists, return it regardless of writability.

I'm turning the bool into a std::function<bool()> so the writability probe, ProgramDirectoryKeepsSettings, runs only when no file exists. That probe probably touches the filesystem, so skipping it when the answer is already known is cheaper and cleaner. A bool would force the caller to probe every time. The existence check uses std::filesystem::exists through PathFromUtf8 with an error_code, so a failing stat counts as "not there" instead of throwing. The branch for a non-absolute program directory keeps its behavior: the empty string when config is also not absolute, and the config path otherwise.

Callers pass lambdas now, and that includes the Windows tests and the parameterized Linux tests. The new test should use real files in a temp directory. It should cover a file beside the program, with both writable and read-only permissions, crossed with directory writability and the presence of a config file. It should assert that the beside path always wins when the file exists, and that config is chosen only when there is no file and the directory is not writable. Writability comes from the injected function, because a test running as root can write anywhere. The test can probably also check whether the probe was consulted.